COutputBuffer::SameAsFile holds its own byte-by-byte check of whether a file already contains exactly some text. Other places that write files need the same check. It should live once beside the read-only file helper so every caller shares it, with identical behaviour.

Today SameAsFile opens the path as a CReadOnlyFile. It refuses anything that is not a regular file and rejects a size mismatch against the fstat. It then reads 16 KiB chunks and memcmps each against GetWrittenText(). At the end it demands that a further one-byte read returns 0, so a file that grew after the fstat does not pass. None of this depends on the buffer except the text. The file-writing code elsewhere is already being folded into shared platform helpers such as UniqueFd and WriteAll, so this comparison belongs next to CReadOnlyFile::Read as a free function that takes a path and a string_view.

I move the body unchanged, and SameAsFile becomes a one-line call. The new home needs <algorithm>, <cstdint> and <cstring> for std::min, std::uint64_t and memcmp. This file may no longer need those includes, which still needs a look. Tests should pin down that SameAsFile still returns true for identical content, including empty text against an empty file. They should also check that it returns false when one byte differs, when the file is longer or shorter, when the path is missing, and when the path is a FIFO or a directory.